The history-pruning test checks the wrong thing. After a new entry goes past the thousand-entry limit, it asserts that one particular second-oldest file survives. The real claim is that only the oldest entry goes. That is already implied and should be the documented point.

The test fills the directory with dated "-sent.cfg" files, then calls tune::keepInHistory for a Read entry. It then asserts three things: entriesInDir() is 1000, 20200101-000000-sent.cfg is gone, and 20200101-000010-sent.cfg still exists. The last check tests one arbitrary neighbour. It reads as if that file were special, when the property that matters is that only the oldest one is dropped. Given the count and the absence of the oldest file, that property probably already follows, as long as the loop fills the directory to the limit before the call. I'll confirm the loop bound.

I'll drop the neighbour check and put a short comment on the oldest-file assertion saying it is the only one removed. Listing every survivor would add noise. The failure-path part of the test, with the "full" directory, stays as it is. In the thresholds test, I'll also trim one redundant case.